The command-line tool can scan a disc and check it against checksum lists, but it cannot check a burned disc against the image file it was written from. Users want to compare the disc sector by sector with that image. Differences and unreadable sectors should make the command exit with a failure status.

RunScan builds ScanOptions from the command line through ScanOptionsFor and then runs the surface or files scan. Nothing in it gives the scan a second source of sectors to check against. The parser already turns the compare verb into a surface scan with its own sectors-per-read default, and it stores the image path in compareImage. So here I only need to open that image and hand it to the scan through options.compareWith. I reuse the scan path rather than writing a separate read loop, so the mapfile, attempts, speed, the speed CSV and the summary all keep working.

I open the ImageComparison before the scan starts. A bad path, a FIFO or a folder then fails at once through PrintError with kExitFailure, and no drive time is spent. A test should cover a refused non-regular file, an exit status of 1 when sectors differ, and padding zeros past the image's end that are counted but not reported as differences.